When a microphone is muted or broken, evaluations finish normally, but every recording holds nothing except digital silence. Nobody notices until the files are reviewed, and by then the child has to be evaluated again. After such an evaluation closes, the examiner should be warned. The log should also name each silent file.

The main window already knows which recordings come back as pure digital silence, because the recorder reports that at the end of each recording. What it needs to do is collect the names of the silent recordings that are kept during an evaluation. It should drop any unnamed recording that gets discarded. When the evaluation finishes, after its closing message, it shows one extra warning. The warning's wording changes for one recording versus several. Each file path also goes to the debug log. Putting the warning after the closing message means the normal end-of-evaluation flow stays as it is, and the examiner reads it when the session has ended.

This test file drives the whole program against a workspace. It has a scenario where the naming-speed test records about 1.5 s from a silent microphone and the application is then cancelled. Right after the "La aplicación ha sido cancelada." message, I want it to expect the one-recording warning and answer it. It should then find the FILE value that evaluation 2 stored in the log table, and check that the program's log says that the .wav file under /grabaciones/ holds only digital silence.